The trailing comments on the stream members of this class (m_data, m_dataSize, m_fullSize, m_first, m_size) are not aligned the way the project's formatter wants. That makes the file show up as unformatted and muddies unrelated diffs. The formatting should be brought into line, with behaviour left exactly as it is.

Right now the comments after m_dataSize, m_fullSize, m_first and m_size sit one column further right than the comment after m_data. The formatter aligns consecutive trailing comments into a single column, so it reports these lines. This is whitespace only. The members, their types, their zero and null initialisers and the comment wording all stay the same, so nothing in the class's behaviour or layout changes.

I'll pull those four comments one column left so they line up with the m_data comment. I won't realign them by hand some other way, because the formatter would just rewrite it again. The same formatting pass probably touches other files, such as constructor bodies, wrapped signatures and brace-init spacing, and I should keep every change there whitespace-only as well. No test needs to pin anything down; the check is that the build and existing tests are unaffected and that the formatter leaves the file unchanged on a rerun.